A listing page's script can read values like time_files and size_text_files, but it cannot tell which settings produced them. So when it reformats a file's mtime or a size on its own, the result can differ from the server-rendered text. Pages should be able to read the size unit choice, the date format, and whether dates are shown in GMT or local time.

Right now the summary variables expose show_folders, show_summary, image_dir, the totals and their text forms, but none of the options that drive formatting. time_files follows options_.date_format and options_.is_gmt_date, and size_text_* follows options_.size_units. A script that only has mtime_files or the raw sizes has to guess those settings. I want to add size_units, date_format and is_gmt_date as plain summary values. Adding them to kSummaryNames and answering them in summary_value next to show_folders fits the existing pattern better than something like a separate settings list. The header comment that lists the summary names needs the same three names. For is_gmt_date I'll give an int32 of 1 or 0 rather than text, so a script can test it directly. date_format goes through unchanged as a string_view of o_.date_format. size_units passes the option value straight through.

The tests should pin down that date_format comes back exactly as set ("%Y-%m-%d %H:%M"). is_gmt_date should read "1" when GMT is on and "0" after it is switched off, checked on a freshly built vars() each time. In the size test, size_units should read "3" while the sizes render as "4,7 MB". These go into the existing time and size tests, because they already set those options, and they check the new values next to the text those options produce.